In the SettingsFileGuard test, which checks how the guard treats different settings files, three cases each build a settings file by adding one extra VALUE entry before the closing PROPERTIES tag. These are the ampersand-heavy value, the unknown entity starting with '<', and markup with ampersands as a value's text. Each one spells out the same replace-before-closing-tag lambda in full, so the entry being tested is lost in boilerplate and indentation. The cases should be short and readable, showing only the entry each one adds. The expected outcome of every case stays the same.

The case table builds its cases with realWith, which takes an edit over the text the program really writes and returns a writer that saves the edited text with replaceWithText. Three cases pass realWith a lambda that does the same thing: it replaces "</PROPERTIES>" with some entry followed by "</PROPERTIES>". Only the entry differs. Because the lambda is written out each time, clang-format spreads two of these cases over many lines. The XML that actually matters, such as 150000 repeated ampersands or "&<b>&#x;", ends up buried in that layout.

I want a small local helper next to realWith, called withEntry. It takes the entry string and returns realWith applied to a lambda that inserts that entry before "</PROPERTIES>". The lambda captures realWith by value, and the inner lambda captures the entry by value. That matters because the returned callable outlives the call to withEntry while the table is built, so a reference capture would dangle. I could instead make realWith itself take an entry, but other cases use realWith for other edits, so I keep it general and layer withEntry on top. The helper has to be declared before the cases array, because the array uses it.

Each of the three cases then passes only its entry to withEntry, and the entry text and the Outcome::movedAside expectations stay exactly as they are now. The replace call still hits every occurrence of "</PROPERTIES>". That is the same as before, and the real file probably has only one. The cases are the test here, so the check is that the tests still pass with identical outcomes. The strings each case builds should come out byte for byte the same as before, repeated counts included.